In the IAG element list, when the owner has no elements, "Alterar" and "Excluir" stay enabled. Pressing them only shows the empty-list message. For such an owner, only "Novo" should be usable, and other list screens should keep their current behaviour.

Right now aplicaRegrasDaLinha enables cmd_cad_altera and cmd_cad_exclui unless the current row is protected. Protection is only checked when temLinhas() is true, so an empty list leaves both buttons enabled. The user can then click them and only gets the empty-list answer. That answer is fine as the general default, but on TfrmIAG it makes an owner with no elements look as if it had something to edit.

I'll add an opt-in setting, setSoComLinhas, stored in m_soComLinhas and defaulting to false so the other screens behave as before. It is forwarded through the TfrmListaEdicao wrapper, and TfrmIAG turns it on in its constructor. The setter calls aplicaRegrasDaLinha right away, so the button state updates even when the list is already loaded. In aplicaRegrasDaLinha, "no target" (the setting is on and there are no rows) is combined with the protected-row check, and either one disables both buttons. I'm not making this the global behaviour because existing screens depend on the empty-list message.

Tests should check four things: with the setting on and no rows, both buttons are disabled; they become enabled once a row exists; with the setting off, the old behaviour is unchanged; and a protected row still disables the buttons.